Scripted test dialogs fail a test when a dialog is asked with no planned answer, but answers that were planned and never used pass silently. A test that expects a question the program no longer asks should fail, telling which answers went unused.

Today ScriptedDialogs queues planned answers in m_answers and fails the test only when next() finds the queue empty. The destructor merely restores the previous Dialogs implementation, and clear() drops both the asked list and the queue. Leftover answers are silently thrown away, so a test can keep passing after the program stops asking a question or skips a step. allAnswersUsed() exists, but a test only benefits if it remembers to check it. I'll make the check automatic in both places answers get discarded: the destructor, which runs in each test's cleanup, and clear().

The failure message should list each unused answer in readable form: cancelled for an invalid variant, Answer(n) for ints, quoted text otherwise, together with how many dialogs were asked. If the test already failed, it may have stopped before reaching its dialogs, so I skip the check to avoid noise. Outside any test function, qFail has nowhere to report, so I fall back to qFatal. Tests should cover leftover answers failing at destruction and at clear(), and no extra failure after an earlier failure.